The test helper that creates and unlocks a vault works only in a temporary folder that it makes itself, so tests that keep their own folder still hand-script the prompts, sessions and outcome checks themselves. The helper should also work in a folder the test already owns, whether or not that folder holds a vault. When an unlock fails, the failure should quote the last message the prompts received. When relocking, any notice from the lock should fail the test rather than be silently dropped.

Today SessionVault holds a QTemporaryDir by value, and path_ is either that directory or a sub-folder of it. It decides whether to script a new-password answer from created_, which starts false and turns true after the first unlock. That rules it out for the session tests, which keep their own dir_ and may point the helper at a folder holding a vault from an earlier step. Those tests duplicate the ScriptedPrompts plumbing in make_vault, open_vault and the linked-vault test.

I'll make the temporary directory optional through a unique_ptr, null when the test owns the folder, and add a named constructor in_folder(folder, password). It uses a private tag type, so it can't be confused with the existing (password, folder) constructor, which also takes a string and a QString. For a folder the test owns, created_ starts as whether the vault file, VaultFiles(folder).vault, already exists. That way an existing vault is unlocked with the master password alone, and an empty folder gets one created. A vault file that appears later is not re-checked, which is fine because unlock sets created_ anyway. The tests then need to include the header and route through in_folder.

Two diagnostics improve while I'm here. unlock's failure message appends the text of the last prompt message when there is one, which the hand-written open_vault used to print. relock now checks the optional notice that lock() returns and expects none. Tests should cover both new and existing folders, and a locked vault reopening cleanly.